On Windows, when a command-line argument holds characters outside the ANSI code page, it reaches the programs damaged. A script path or folder named in, say, Cyrillic or Chinese script shows up as question marks, so the drive tool cannot open the script. Arguments should reach both the GUI program and the drive tool as correct UTF-8 text on every system. Files named with those paths must then open correctly on Windows too.

Right now the programs read `argv` directly: the drive tool copies `argv[i]` into a `std::string`, and the main program compares each entry with `strcmp`. On Windows the CRT builds `argv` from the ANSI code page, so anything that code page cannot spell is already lost before our code runs. I'll add a platform function, `command_line_arguments(argc, argv)`, that returns UTF-8 strings with the program name first. On Linux it simply copies argv's bytes, because file names there are already UTF-8. On Windows it calls `CommandLineToArgvW(GetCommandLineW())`, converts each wide entry with `WideCharToMultiByte(CP_UTF8)` and frees the array with `LocalFree`. If that call fails, I fall back to converting `argv` from `CP_ACP` to wide and then to UTF-8. That at least gives consistent UTF-8 for whatever the ANSI page held. The helper returns an empty string when the converted length is 1 or less, so empty arguments and failed conversions both come back empty. I size the fallback buffer with `std::max(length, 1)` so a failed length query does not produce a zero-size buffer.

Callers switch over. The drive tool iterates the vector, and the main program goes through a thin `runtime::program_arguments` wrapper. The path also has to reach the file APIs as wide text on Windows. So the drive tool opens the script through `std::filesystem::path` built from a `std::u8string`; a plain narrow `open` would go through the ANSI code page again. A useful test is a script path containing non-Latin characters: it should be found and read, and `--help` and `--version` should behave as before.